The doubly reinforced capacity check carries a comment that misstates the rule: it implies the ξb·ho cap applies only once x is past 2as'. Separately, the known-A's worked text prints "about the compression steel" steps even where the design needs no A's. The explanation and the printed steps should match what is actually computed.

`CalCapacityDouble` takes `capacity.muAtLimit` whenever `CapacityOf` reports `Rule::OverReinforced`, and `capacity.mu` otherwise. It never tests x against 2as' itself. The comment above it says the ξb·ho hold applies "from 2as' on" and that below 2as' the moment is taken about the compression steel (7.2.5). That reads as if an over-reinforced section with small x goes a different way here, which this function does not do. I rewrite the comment so it says the cap holds on either side of 2as'. I leave the code alone, because the branching is what I want. Whether `CapacityOf` classifies over-reinforcement independently of 2as' still needs a look.

The same mismatch shows up in `AddProcessTextKnownAsPs`. It keys on `IsDoubleAboutPs()`, but it should follow `CalDoubleDesign().rule == AboutCompression`, so that no A's steps appear within ξb. Tests should pin down two things. First, an over-reinforced section sets `m_dM` to `muAtLimit / m_dGo / NMM_PER_KNM`. Second, the process text for a within-ξb case omits the about-compression lines.